The board's list of scaled picture sizes is fetched through a helper that belongs to the Windows picture loader. The Qt window, the Win32 window and the pixel test that builds an expected board all need the same list. It should come from one shared place, so the test always checks the sizes the program actually offers.

Right now ExpectedBoard in this test hands SurfaceView the result of EmbeddedScaledPictureSizes(), and so do both MainWindow constructors. SurfaceView and both BoardCanvas classes take the sizes as a std::vector<int>. The picture decoding code is being reduced to a plain byte decoder that no longer depends on the picture-size header, so the sizes need a home that does not require calling into the loader. I am making the list a constant in morlune/CellPictureSizes.h. SurfaceView will take a std::span<const int> and copy it into scaledSizes_, still dropping entries that fail IsDevicePictureSize. The delegating constructors will pass an empty span.

This test must include the header and pass the constant directly. Any mismatch with the windows would make the expected pixels differ from what the windows draw. The test should still pin that, at a given DPI, the board the program presents matches the one ExpectedBoard builds after SetDeviceScale.